The calendar form places itself over the main window with its own copy of the arithmetic that dialogs already get through the host-binding helper. The two copies can drift apart. One shared rule for placing any window at the host is wanted, so that every window lines up the same way.

Today HostBinding::position holds the placement rule. The dialog's left edge is the host frame's left plus half the frame width less half the dialog width, less one pixel more for CentredLessOnePixel. For HostLeft it is just the frame's left. The top is the frame top plus half of the frame height minus the inner height. frmKalender::placeOverHost repeats the centred case by hand because it is not a HostBinding dialog and cannot reasonably reach into that class for a static helper. I'll move the enum and the function into the tundrik namespace beside WindowHost, since every caller already depends on that header. HostBinding keeps Placement as an alias, so the constructor and existing callers still compile.

This header then includes the WindowHost header instead of QPoint and QRect and drops its forward declaration. HostBinding::open calls the free function. frmKalender uses it with Centred. Integer division stays exactly as it is, so odd widths round the same way as before. The existing data-driven test should call the free function with the same frame and the same inner height of 385, and pin every placement case, odd widths included.